The settings writer builds its UPDATE statements by pasting names and other text into the SQL, escaping each quote by doubling it. Whatever a user types into a name should be stored as a plain value, never read as part of the statement. The saved result must stay the same.

Today update_statements returns plain SQL strings with text already spliced in through sql_text, and update_db only prepares and steps them. update_target reads the id for the "no row changed" log message from digits after "where id=". I want each statement to carry its values separately. So this header gains an update_db overload that takes a vector of SETTINGS_MAP::Value, bound in order to the "?" placeholders with sqlite3_bind_int or sqlite3_bind_text. It needs settings_map.h. The old one-argument update_db stays and forwards with no values, so other callers are unaffected. I'm also renaming setsettings' second parameter to table, since the callers probably pass a table name rather than a query, and adding comments for both overloads.

When the id itself is a placeholder, update_target has to take the id from the last bound value if it is an int. Otherwise it falls back to reading digits from the text. Each statement is now checked and bound with rc before stepping. The tests need sqlite3_expanded_sql in the trace so traced statements still show their values. They should pin down that a name containing a quote comes back unchanged, that the sql and its bound values match for each kind, and that the log message still names the right table and id.